FormatReportDate wraps two statements, the weekday name table and the snprintf argument list, across lines even though each fits within the line width the rest of the file uses. That makes the function harder to scan. They should read as single lines, with no change in behaviour.

FormatReportDate builds an English date string from its own tables of weekday and month names. It converts the time with LocalTime, then fills a 64-byte buffer through snprintf. The kMonths table is already split into two rows of six names, and the line that indexes the tables is long. By comparison, kWeekdays and the final snprintf arguments are broken early, and both fit on one line at that width. Joining them makes the function consistent, and it is a pure layout change.

I am not touching the content. The seven weekday names keep the same order starting at "Sun". The modulo guards on tm_wday and tm_mon stay as they are. The format string and its argument order stay the same, including the tm_year + 1900 adjustment. kMonths keeps its two-row layout because one line would be too long. Since output does not change, no new test is needed. Any existing test that pins the formatted string should still pass, and that is the check worth running after the edit.